Replays with alarms on now let N and P jump to the next or previous alarm start. The alarm starts are found by scanning the whole log. There is no measure of what that scan costs on a large log. We want a benchmark that times it over the million-row logs already used here.

This benchmark file already builds 1,000,000-row logs through logFor(state) and times the recorder, for example BM_recordTick. The new alarm-start scan reads a whole replayed log at the frame tick's steps and judges it against the profile. It runs beside the replay, off the frame timer, but a user still waits on it before N and P work. So its cost on a long log is worth knowing. The shortest recording and the longest export both matter, which is why I run it for both log arguments, 0 and 1. By the comment I'm adding, those cover 18 hours and 11.6 days.

I call scanAlarmStarts directly with instrumentProfile and the tick, so the benchmark needs only the profile and scan headers. One pass is the real cost, and a scan over a million rows is slow, so I set Iterations(1) and report in milliseconds. I publish the number of starts found as a counter. That shows the scan really found alarms and was not timing an empty result.